Long texts spill out of their boxes. On the adventure screen, the date summary and a long hero name in the mini hero panel can draw past the edge of the status panel. A long map name on the scenario page can run past its field. We need a way to cut a text to a pixel width, and to wrap a longer text into a box of given width and height. The cut should end after a whole word, or after a whole character if not even one word fits, and never split a multi-byte UTF-8 character.

Right now the text helpers can measure, centre and wrap text. `wrap_pixels` breaks at spaces, but a word wider than the limit still gets a line of its own at full width. Nothing caps the number of lines either. So callers such as `draw_summary_panel` and `draw_mini_hero_panel` draw the whole string, and it can cross the panel border. I'll add a `fit_width` that returns the text unchanged if it fits. Otherwise it returns the longest prefix ending before a space whose measured width is within the limit. If no such word prefix exists, it falls back to whole characters, skipping UTF-8 continuation bytes so a two-byte glyph is never halved. A null font gives an empty string. `wrap_in_box` then runs `wrap_pixels`, fits each line to the width, and keeps only as many lines as `height / line_skip` allows.

I'm building on `wrap_pixels` rather than rewriting it because its existing tests pin down the over-wide-word behaviour. Fitting each line afterwards keeps that behaviour intact. Edge cases: a width too small for even one character should give an empty string, and a height below one line skip should give no lines at all. Runs of spaces are handled by trimming back to the last non-space character.

Callers then change: the date becomes wrapped lines centred vertically in the panel, the hero name and the map name get fitted, and I add a `wrapped_in_box` drawing helper. The tests should check all of these cases:
- a name that fits is returned whole;
- a cut at exactly "Four Winds" versus one pixel less, which gives "Four";
- E-acute characters cut cleanly;
- the null-font and tiny-width cases;
- a box of three and a half line skips, which gives three lines, each within the width, with the long word on its own line;
- a panel test confirming that no pixels land outside the status panel.